The time limit on Lua scripts stops working in a process forked after scripts have already run in its parent. This is the case for the test and recovery children. In such a child an endless pattern search such as a lazy `find` on a long string never gets cut off, so the child hangs instead of failing with a timeout error. The limit should hold in forked children exactly as it does in the parent, whichever threads ran searches before the fork. A fork should also never leave the child stuck on internal state copied from other threads.

The time limit works through a watchdog thread owned by TWatchdog. While matches run, Wake sets Awake and starts the thread if none is running, and the watchdog signals threads whose slot has run too long. The guard signal handler then siglongjmps out of the call. Each thread registers a TGuardSlot in GSlots under GSlotsMutex the first time it needs one, in ThisThreadSlot. The signal handler is installed once through a call_once in InstallSignalHandler.

A fork breaks this in several ways. The child keeps only the forking thread, but it inherits a copy of FThread that is still joinable. Wake checks joinable(), sees a "running" thread and never starts a new one, so nothing in the child ever sends the signal. The child's GSlots still lists slots for parent threads that do not exist in the child, and the watchdog might later try to signal those stale pthread handles. If the fork happens while another thread holds FMutex or GSlotsMutex, the child gets a copy of a mutex that is locked forever. Separately, a thread created with the guard signal blocked in its mask would never be interrupted, wherever it runs.

I plan to register pthread_atfork handlers from inside the call_once in InstallSignalHandler, so registration happens once, as soon as the guard machinery is first used. Before the fork, the prepare handler takes FMutex and then GSlotsMutex, so neither can be copied mid-use. The parent handler releases them in reverse order. The child handler first trims GSlots down to GThreadSlot, the forking thread's own slot, if it has one. It then sets Awake to false and unlocks both mutexes. For the thread object I cannot call join or detach, because the id refers to a thread that does not exist in the child. Simply overwriting or destroying a joinable std::thread would call std::terminate. So FThread becomes a std::unique_ptr<std::thread>, and the child just releases it, leaking the small object on purpose. Wake then tests the pointer for null instead of joinable(), and the destructor joins only when a thread object is present and joinable.

The handlers call Watchdog(), so InstallSignalHandler has to come after Watchdog's definition. That means moving InstallSignalHandler, ThisThreadSlot and EndCritical below TWatchdog; EndCritical only moves. I also call Watchdog() once before registering, so the static is built outside any fork handler. Otherwise its first construction could happen inside the prepare handler. In ThisThreadSlot I unblock the guard signal with pthread_sigmask when a thread first gets its slot. That covers threads that inherited a blocked mask and would otherwise run past the limit.

There are edge cases. FQuit is left untouched in the child, which seems correct because the child has not begun shutting down. If the forking thread never had a slot, GThreadSlot is null and the erase empties GSlots entirely, which is also right. Any code that forks without ever touching the guard is unaffected, since nothing gets registered. The watchdog's Run loop probably needs no change, because the child's next Wake simply starts a fresh thread. Still, I should check that it does not cache per-slot state outside GSlots.

A test should first run one search in the parent so the watchdog thread exists, then fork. In the child it runs an endless `pcall(string.find, ...)` loop under SetTimeoutMs(200) and exits with status 0 only if it catches ELuaScriptError with kind Timeout. The parent polls waitpid against a generous deadline, killing the child and failing if the deadline passes, so a regression shows up as a test failure rather than a hang.